Results told through the announce helper are not heard. Today it changes the control's accessible description, and Orca on Linux drops that event. As a side effect, an old result also stays in the control's description. Results should be spoken reliably, and never while another window, such as a message box, is over the control's window. The test helper that records what was heard has to follow whatever is actually spoken.

The test recorder's Heard struct holds type, object, child, name and description. descriptionsOf collects the description of every DescriptionChanged event on the object. That matches the old announce, which set the control's accessible description or resent DescriptionChanged. Announce is moving to a shown notification widget whose accessible name carries the words, with role Notification. DescriptionChanged therefore no longer says anything about what a screen reader hears.

The recorder needs to tie an ObjectShow event back to the control it speaks for. The shown object is the notification, not the control. I'm adding a QPointer<QObject> announcedFor to Heard, filled from widgets::announcedBy when the event is ObjectShow. A QPointer is right because notifications delete themselves later. descriptionsOf then returns the names of those show events, and its comment should say so. Every Heard initializer needs the extra member. Tests should pin down several things: one entry per announcement, repeats included; Notification as the role; the button's name and description left empty; and nothing heard until the control's window is active again.